Sorting by name treats umlauts and accented letters as if they came after "z": "Ärzte" ends up behind "Treppe" and "Übergang" behind "Uhr". This happens in the database collation used for ORDER BY, and in grid columns sorted by heading click. Users expect the German list order, where umlauts and accents sort with their base letter and "ß" counts as "ss". Equality must not change. Only the case of a letter may be ignored, so "Äpfel" still equals "äPFEL", but "Äpfel" and "Apfel" stay distinct keys. Unique indexes and lookups depend on that.

Today CompareNoCase walks both texts letter by letter and compares their small forms by code point. That gives a consistent case-insensitive order, and it agrees with FoldNoCase on equality, which the header promises. Its ordering, though, is the raw order of the folded code page. "ä" (0xE4), "ö", "ü", "ß" and the accented letters all lie above 'z', so every name that begins with an umlaut drops to the end of the list.

Changing FoldNoCase to map "ä" to "a" would fix the order but break equality. The collation would then make "Äpfel" and "Apfel" the same key, and unique indexes would start refusing rows they accept today. So I want a two-level comparison. The first level compares the texts as sequences of sort letters: lower-case each decoded character with NPlat::ToLowerCp1252, then map accented small letters of code page 1252 to their base letter. "ß", "æ" and "œ" expand to two letters ("ss", "ae", "oe"), and "š" and "ž" map to s and z. Only when that level finds no difference do I fall back to the existing letter-by-letter folded comparison, kept under the name CompareFolded. The result is zero exactly when the folded texts are equal, and the tie-break puts "Apfel" before "Äpfel" because 'a' is below 0xE4.

Because of the expansions, the first level cannot just index into both strings. I need a small reader per text that decodes one UTF-8 character, yields its first sort letter, and keeps a second letter pending. The loop then compares one letter at a time and handles texts of different length: the one that still has letters is the greater. Characters that are not in the mapping pass through unchanged, so digits, punctuation and non-Latin text keep their current relative order.

Some cases need checking by hand. "Straße" against "Strasse" ties at the first level and then goes by folded text, where 0xDF is above 's', so it comes out positive. "Straße" against "Strat" is decided early, 's' against 't', so negative. "Öl" against "oel" compares "ol" with "oel", and 'l' is above 'e', so positive. "Zoo" against "Ärger" is positive, and an empty text sorts before anything. The comparison has to stay antisymmetric and transitive, which matters because SQLite probably calls it as the collation behind COLLATE TVX_NOCASE. Two consistent levels applied in order give that.

Beyond this file, the header comment should describe the new order and the equality rule with examples. CGrid::SortRange should sort cell texts with CompareNoCase instead of byte order, keeping stable_sort so rows equal under the collation keep their order. The record filter's key ordering can use CompareNoCase with a byte comparison as a final tie-break, so distinct strings never collide as map keys.

Tests should pin pairs with their expected sign: "Ärztehaus" before "Treppenhaus", "Apfel" < "Äpfel" < "Arzt", "Äpfel" equal to "äPFEL", and the ß, Öl, Übergang/Uhr, empty and Zoo/Ärger cases. For each pair the test should also check that swapping the arguments negates the result, and that a zero result coincides with equal FoldNoCase output. A database test should show that ORDER BY with the collation puts "Arzt", "Ärztehaus" and "Treppenhaus" in that order.